The main window class has grown into one large object. It owns every widget directly: the plate editors, the date and time fields, the device list and the menu actions. It also keeps its own copies of state that the workspace already holds, such as the field separator, the quote character, the sort column and direction of each list, the list file names and several row counters. These copies must be kept in step by hand and can drift from the real values. I want the window split into clear parts, with each value held in one place only. Startup, resizing, closing and plate entry must behave exactly as they do now.

Today FormCreate does two jobs. It sets up widgets, and it copies workspace state into members of TFormMain. It sets FDelimiter and FQuoteChar to defaults and then overwrites them from options. It copies five file names (FIniFileName, FLstFileNameWieg and the others) out of FWorkspace. It zeroes the plate and host counters and calls copySortState twice. copySortState then reads the sort column and direction of the wiegand, white, black and ignore lists and the hosts list into ten member fields. setFileFormat writes the delimiter and quote both into the members and into FWorkspace->options(). ClearList exists only to clear a list and then copy the sort state again. Every one of these is a second copy of something AccessListModel or TOptions already owns.

The cause is that the form was written as one flat class. Every widget and every cached value sits on it, so any handler can reach anything. Since the code that builds the window is being split into parts anyway, I will let each part own its widgets. PageControlEditPlate holds the plate and number fields, the uppercase and "always" checks and a PanelDateTime with the two dates and two times. PanelRight owns HostList1. PlateLists owns PageControlPlateList. Actions holds the menu actions. Cameras owns showLastAuditNotice. Undo and editing go through an FEdits object in place of addOrUpdateUndoable and the raw undo stack. The destructor therefore has to disconnect FEdits from this.

I could keep the mirrors and simply move them, but that keeps the drift risk. Instead I drop them. Anything that needs the separator, quote, sort order or a file name asks FWorkspace or the list model directly. setFileFormat keeps only its change check and its writes into options. The comment in FormDestroy, which says the separator and quote are already in the options, stays true. The resize constant kCenterWidth moves to CenterPanel::kWidth, so the width of the middle column is defined next to the panel that has that width. Closing still writes the three check boxes back into options, now read through PageControlEditPlate.

There are a few edge cases. The host list header must still hide columns 1 and 2 at startup. It must still size column 0 to the host list width minus 4, and only when w is at least 100. The period fields still start today at 00:00:00 and end tomorrow at 23:59:59. The sort state is still set to column 0 ascending on the four pages, and to -1 on hosts. That call must stay, because nothing copies the sort state any more. I also make the "keep camera lists" and "check after send" menu items take their checked state from options at startup, as the keyring item already does. Whether any other code sets those two items as well still needs a look, so they do not fight each other.

Other code has to follow. The plate editor handlers (btnAddClick, btnAdd2Click) read their fields through PageControlEditPlate. Constructor wiring replaces createMenus and createFind with the parts plus connectLists. Any remaining reader of the removed members, such as FPlateSortCol, FDelimiter, the file name fields or nrof_* counters, must be found and pointed at the workspace instead. The compiler will flag each one once the members are gone from the header.

The tests reach widgets through their new owners, for example w.PageControlEditPlate->EditPlate. Their expectations should stay the same. A plate is upper-cased only when asked and is not trimmed. The wiegand editor adds a plate and then updates the same plate and clears both fields. A rejected entry adds nothing and keeps the typed text. The white-list editor stores either "always" or a period. Passing unchanged is the evidence that the split kept behaviour.